The desk's on-site list shows only today's status file. A visitor who arrived yesterday and is still on site after midnight drops off the list, so nobody can sign them out. The list should still show today's bookings, including when today's status file could not be written, and should also show everyone who stayed past midnight.

Right now ListTodayStatus builds the list one of two ways. If the status file could not be written but its content exists, it lists that content from memory with BuildOnSiteListOf. Otherwise it reads DayStatus::FilePath for today with BuildOnSiteList. Either way only today's file is looked at, so someone still on site from the day before never appears. Adding the previous day's file here in the panel would mix file lookup and merging into UI code. A core function, BuildTodaysOnSiteList, can take the data root, the time and the optional unwritten content, and append the visitors still on site past midnight. The panel then passes built.content only when built.error is set, and std::nullopt otherwise.

The caption behaviour for an unwritten file has to stay the same, and the unwritten path still needs the in-memory bytes. The arrival panel also needs to stamp the shown booking's day rather than the current time, which is why it tracks shownDay_. Tests should pin down three things. An arrival at midnight counts as arrived. A departure earlier than the arrival means the visitor has left. A visitor from yesterday who has not departed is listed after today's rows.